When a deletion is undone, the elements it brings back get no highlight refresh. Callers read the list of changed elements to know what to redraw, but that list covers only picks, Exclude and dropped selections. Undoing a deletion should report the restored elements too, so the view can update them.

Today the comment on changed() says the list holds the elements whose highlight the last pick, Exclude or dropped selection changed. UndoLastEdit either drops an open selection or undoes the newest edit or deletion. Dropping a selection already fills changed(). Undoing a deletion probably leaves changed_ stale or empty, so a caller that redraws from changed() misses the restored elements. I'll have the deletion-undo path fill changed_ with the elements it restores. An edit undone should list none, because its elements' highlight state does not change. I'm reusing changed() instead of adding a separate accessor, because callers already poll it after each operation.

I also need to update the comments on changed() and UndoLastEdit to state this contract. Tests should cover three cases. Undoing a deletion makes changed() return exactly the restored hits. Undoing an edit leaves changed() empty. Dropping an open selection still lists that selection's elements. With nothing to undo, the call returns false with "Nothing to undo.", and I still need to decide and test what changed() holds in that case.